A screen reader gets nothing useful from the message text in our message boxes. The message label paints its text itself, so it shows up as an unnamed, generic widget. Screen reader users should hear the message as ordinary static text, the same as a normal label.

MessageLabel is a plain QWidget that lays out and paints text_ itself. No QLabel sits underneath it, so Qt's accessibility layer gives it the default widget interface. That interface has no name and a generic role, and a screen reader landing on the message box reads nothing of the message. setAccessibleRole is not available on a plain QWidget. So I register an accessibility factory that answers only for the class name "kv::MessageLabel" and returns a QAccessibleWidget with the StaticText role. Qt's cache owns that interface. I install the factory once, through a function-local static in the constructor, so it is not installed again for every label. The factory checks isWidgetType before casting.

The role alone is not enough. setText also has to set the accessible name to the text, so the name follows each change. The same round of work hides the redundant labels and keeps unused buttons out of the focus chain in other dialogs. A test should check that a MessageLabel's accessible interface reports the StaticText role and gives the current text as its name after setText.